The Send/Receive Serial Data window handles its own closing, first placement, Done button, busy and closed state, and lamp sequence around each library call. Other module test windows are moving to one shared way of doing this, so this window now behaves differently from them. For example, the close box stops the receive timer, but in this file only Done restores the node list. I want this window to behave like the others: Done and the close box both stop its work and restore the node list. The network lamps and the port lamp must still light around each send or receive.

Today frmSendSerial is a plain QWidget that does its own housekeeping. It keeps busy_, closed_ and loaded_ flags. showEvent clears closed_ and runs Form_Load once, and Form_Load places the frame at 2205, 3210 twips. closeEvent stops Timer1 and sets closed_. Done calls RestoreNodeList and closes the frame. Both on_cmdSendData_clicked and receive() follow the same steps. They set busy_, take a QPointer to themselves, and light T and R plus either the base TX/RX lamp or the comm-board lamp for the port. Then they call LetEventsRun and check that the window still exists and is open before the library call. Afterwards they turn everything off, run events again, and clear busy_ through the pointer if it is still alive.

The problem is that this is a private copy of behaviour that the SDS master and the panel windows also carry, and the copies have drifted. In this file the close box stops the timer but never calls RestoreNodeList, so how the window ends depends on which way the user closes it. The ModuleWindow base now provides the settings, doneButton, busy()/closed(), buffered(), a stopWork hook and the NetworkLamps guard. Moving this window onto that base removes the drift. It also removes the duplicated lamp-on/lamp-off blocks, where a mistake in one branch would leave a lamp lit.

The only thing unique to this window's lamp handling is the extra lamp. NetworkLamps takes an optional callable for it, so I'll write a small portLamp helper. It captures base, slot, the CommLampIndex for the port and direction, and the receive flag, and it switches the right lamp on or off when called with true or false. Send passes receive = false and receive passes true, which keeps today's pairing of TX or the send comm lamp for writes and RX or the receive comm lamp for reads. If the guard reports that the window closed while events ran, the method returns. The guard's destructor then turns the lamps off on every path, which replaces the manual QPointer bookkeeping.

The settings should keep what the window does today. That means the same caption and size, Placement::At(2205, 3210) rather than centring, and Enter::None, because this window has never bound Enter. Binding it now could make a Return in Text1 press Done. I leave events at the default All, because the user can already click while the lamps are lit and the closed check covers that case. Form_Load must call ModuleWindow::Form_Load first so the placement still happens before the board-selection radio is set from SelectedType. stopWork stops Timer1, so the timer cannot keep polling a closed window whichever way it was closed. on_cmdRecvStartTimer_clicked keeps refusing to start the timer once closed() is true.

Edge cases I need to preserve: empty text still passes a non-null zero-filled buffer with length 0. A zero count from a read leaves Text2 untouched. A second click while a call is in flight is ignored through busy(). The buffered branch should now read buffered() instead of comparing BufferedMode to 1 directly.

Other changes follow from this. The header needs the new base class, loses the flags and the on_cmdDone_clicked, showEvent and closeEvent declarations, and declares the stopWork override. The includes for QCloseEvent, QPointer and serial_window_frame.hpp become unused. Tests should check four things. First, closing by either Done or the close box stops Timer1 and restores the node list. Second, after a send or receive, on both the base port and a module port, no lamp is left lit. Third, closing the window while the lamps' events run skips the library call. Fourth, the frame first appears at the fixed position.